In the line settings, each line's colour button and width spin box are both announced to screen readers under the same name, the line's label (for example "固定費線"). A screen-reader user can't tell them apart. Each one should also name its column, "色" for colour and "太さ" for width, so every control gets a distinct name.

Right now BuildControls just fetches colorButtons_ and widthSpins_ with control<>() and leaves their accessible names alone. Those names probably come from the label to the left of each row, and that label is shared by both controls. The grid's column headings "色" and "太さ" are what tell sighted users which control is which, but they never make it into the names. The fix is to append " 色" or " 太さ" to whatever accessibleName() each control already has, right after fetching it. I'm building on the existing name instead of writing one from the label, so the label-derived naming stays the single source and I don't have to look the label text up again. I still need to check that the name is already filled in when BuildControls reaches these loops. If it were empty, the result would be a bare " 色".

The accessibility test should stop expecting the plain "固定費線" for IDC_COLOR0 + 1 and IDC_WIDTH1, and expect "固定費線 色" and "固定費線 太さ" instead. It should also cover the last colour, IDC_COLOR0 + 9 ("図表の内面 色"), which has no matching width. Finally it should check that unrelated controls such as IDC_MAX_SALES and IDC_FONT_SIZE keep their plain label names.